The session offers no way to find the emission lines of a lamp's light, and none to calibrate the wavelength scale on a mercury lamp. The green filter is the only scale reference. Users need both as session commands, which the CLI exposes as "lines" and "calibrate-lines". Each should be refused with a clear reason when it makes no sense. Lines are only meaningful in emission mode, and only after the dark has been read.

Today `demandeInterface` lists the commands that need the interface: the references, `Mesure`, `Spectre`, `Demarre` and `Calcul`. `RefusCommande` explains why each one is refused. `Spectre` is refused only in emission mode when the dark is missing (`CliNoirAFaire`). Two new commands, `Raies` and `EtalonnageRaies`, read the spectrometer, so both belong in `demandeInterface`. Their refusal is stricter than that of `Spectre`. An absorbance or transmission spectrum is not a source's light, so outside emission mode they are refused with the new `RaiesModesSpectre` message. In emission mode they are refused with `CliNoirAFaire` until the dark is done.

I put this rule in one helper, `refusRaies`, and both cases of `RefusCommande` call it. That way the mode rule is stated once. The CLI commands and `TSession::EtalonneParLampe` each go through `RefusCommande` before reading the spectrum. The enum, the message table and the CLI bindings change with this. A test should pin down three things. In the absorbance-over-time and spectrum modes, `Raies` gets the mode message. In emission mode without a dark, `EtalonnageRaies` gets the dark message. Once the dark is done, both commands are accepted.